On a scaled display, dragging a capture band on the frozen screen goes wrong. The band's ends can fall between device pixels, and it misses the release point unless the pointer moves on past it. The right-click menu also opens at the wrong place. A quick flick should capture exactly the rectangle from press to release.

Right now the event filter multiplies the logical event position by `devicePixelRatioF()` and hands on a fractional position. So a band can start or end partway through a device pixel. `moveOnCanvas` draws the band to `dragLast`, which is the previous position, and `endDrag` receives only the button. The release point is therefore never used, and the test helper has to move one pixel further to make up for it. `popUpContextMenu` passes the cursor position, read in device pixels, straight to `exec`, which expects logical pixels.

I'll round event positions to whole device pixels. `endDrag` will take the release point, and `finishBand` will draw the band through it before the size checks run. Drawing through a given end moves into `drawBandThrough`, so moves and the release share one path. Two small helpers, `toDevicePixels` and `toLogicalPixels`, cover the origin in `pointerTwips` and the menu position. `canvasTwips` should use the canvas's exact device-pixel size rather than its rounded logical size. The drag test should become one move then release, and it should pin down that the band still reaches the release point.